The fan chart window still draws the quick, low-detail picture on the window's own thread, inside the repaint, every time the chart is moved or zoomed. With deep charts that drawing is slow, so dragging or zooming stutters while each repaint waits for it. All drawing should happen away from the window. Until a new picture arrives, the window should show the last one drawn, shifted and scaled to the current view, so that zooming and panning follow the pointer without delay. The existing window test has to describe and check this new behaviour.

Today FanExplorer keeps two paths. The full picture is drawn on a FanFullRenderer thread and shown only while its view serial still matches. Otherwise paintEvent calls quick_.Render with Detail::Moving on the window thread whenever the serial has changed. So every wheel step or drag step blocks the repaint for a whole quick drawing. The test relied on this: right after ZoomBy and PanBy it expected ShowsFullPicture to be false and the shown image to equal a Moving drawing at once.

I am folding both details into one drawing thread, FanPictureThread, which takes the detail with each request and sends back a FanPicture carrying its image, view, detail and serial. Moved asks for a Moving picture right away, and the rest timer asks for a Full one. Restyled asks for whichever detail fits the moment. paintEvent only draws shown_, shifted by ShiftBetween(shown_.view, view_), and clears to white when the picture does not cover the window exactly. I keep one thread, not a quick thread beside the full one, because requests replace each other in order. That lets ShowPicture simply drop any picture whose serial is older than the one shown. A picture of a view already left is still kept, since it is nearer the current view than anything older. SetChart resets shown_ with a fresh serial, so a late picture of the previous chart is never shown.

The explorer also needs a way to say what it is showing. ShowsCurrentPicture is true when shown_ carries the current serial, in either detail. ShowsFullPicture becomes that plus full detail, so the existing waits on the full picture keep their meaning.

In the test, the zoom check changes. I take the fitted image, zoom by exactly 2.0 about a pointer, and check right away, before any picture can come back, that ShowsCurrentPicture is false. I also check that the pixel at pointer plus twice a small offset equals the old pixel at pointer plus that offset. A factor of 2 with whole-pixel offsets keeps the sampling exact. Then I wait for the current picture, pan by (40, -25), and compare an inset of the window, 50 pixels in from each side, with the earlier image moved by the same amount. The inset keeps the white edges out of the comparison.

The quick-versus-full check needs care. The wait for the current picture can last long enough for the rest timer to fire, so the shown image may already be full. I compare with the Moving drawing only when ShowsFullPicture is false. The rest of the sequence is unchanged: several pans and a zoom, and only the last view is drawn in full.

For hovering, the marks now come in the next picture, which need not be the full one, so the comment says so. I also send a QMouseEvent with QApplication::sendEvent instead of calling QTest::mouseMove. The pointer may already be at that spot as far as the platform knows, in which case the simulated move might not reach the widget and hovered() would not change. That needs the QMouseEvent include. The test should still show that the full picture of the same view stays on screen until the marked one arrives.